A game where the player used a hint or watched the demonstration can still set a best-steps record. It can ask for a name and overwrite the record file, so a coached solve takes over someone's honest record. Such wins should still be congratulated, with a note saying the result does not count. No name should be asked for, and the record file and holder label should stay as they were. Setting up a layout again should start a game that counts.

At the moment runWinSequence suspends music if it is on, plays the solved effect and shows the kSolved message. It then checks isNewRecord and goes on to the record path. Nothing tells it that the game had help, so a demonstrated solve can beat the stored step count. I'll add an assisted flag to GameState that defaults to false. InitMap clears it when a layout is set up. The hint and demo code paths still need a look so that they set it. In runWinSequence I return early after the music and effect, showing a separate kSolvedAssisted message. I put the check before isNewRecord rather than folding it into isNewRecord, because the player should know why nothing was recorded. A silent "not a record" would look like a bug.

The test takes a two-step record by "Old", marks the game assisted and solves it. It pins the exact host log: "music 2", the overpass effect, and a message with the second line 本局用过提示或演示，成绩不计入记录。 and no name prompt. It also checks that the holder label and the record text are unchanged. Finally, loading the layout again must leave assisted false.